Several test files each carry their own copy of the same scaffolding. Each has a fake clock built from a g_now variable with now, sleep and local-time callbacks, and a helper that turns a calendar date into a local time_t. They also repeat the fresh-root and parameter-store setup and teardown, a set helper that asserts a parameter write succeeds, and an error_shown check. The copies already drift apart: one advances time on sleep, others freeze it, and one uses UTC while the others use local time. The platform tests should use shared test support, with no behaviour change in what they check.

The platform test fixture builds everything by hand. SetUp makes a temporary root, points the store at it, calls param_init, sets a file-local g_now to noon on 2024-03-15 and installs a vx_clock_ops table whose now returns g_now, whose sleep does nothing and whose local conversion uses localtime_r. TearDown clears the clock and calls param_cleanup and web_cleanup. The fixture also defines set(), which asserts that vx_param_set_ex does not return PARAM_FAILED, and the file has its own error_shown that scans param_errors for a code. The sanity test moves the clock by assigning g_now directly. The queue-events tests and both export tests repeat nearly the same block, and their variants differ: the events clock advances on sleep and converts with gmtime_r.

I plan to move the parameter-root lifecycle into a base fixture, ParamRootTest, and the clock into a fake_clock support module. Making the choices explicit, as fake_zone::local and fake_sleep::frozen, is better than copying one fake per file. A single hard-wired fake cannot fit both users: the platform test needs a frozen clock in local time, and the events worker needs a clock that advances in UTC. Named modes keep each test's choice visible at the call site. local_date stays as a thin wrapper over local_moment with the hour fixed at 12, so the year-by-year sanity cases still land mid-day. That keeps them clear of the midnight edge when the zone has daylight-saving changes.

Some things need care. The derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a failed root creation stops the test before the clock is installed. I am dropping TearDown entirely, so the base must reset the clock and call param_cleanup and web_cleanup. I still need to confirm that the base, or the fake clock's own reset, really clears the installed ops. If it does not, a later test in the same binary would run on a stale fake. set() and error_shown must now come from the base or from the support headers with the same semantics, including that set uses vx_param_set_ex with flags 0. The testroot include may no longer be needed and is worth a look.

The tests should pin down the same outcomes as before. The sanity check should return 0 and show ERROR_TIME_IS_WRONG exactly for the years it flagged before, with the clock now moved by fake_clock_set. Nothing in the assertions changes, so a clean pass of the suite is the check that the move kept the behaviour.